Playing a cue sound currently reads and decodes the whole file on the window thread the first time it is heard. For MP3 cues this blocks the interface while the decode runs. Every decoded clip is also kept in memory for the player's whole lifetime, which costs more than decoding again would. Cues should be decoded without stalling the window, and their samples should not be kept once heard. A cue that is cut by a newer request while still being decoded must never be heard afterwards.

Today `startCue` looks the path up in `m_cues`, a hash of `std::optional<PcmClip>` keyed by path. On a miss it calls `CueDecoder::decodeFile` synchronously, stores the result and then calls `playClip`. An unreadable file or a missing output just calls `next()`. The decode therefore runs on the caller's thread, and the hash never releases anything. I am dropping the cache rather than moving it to a background thread. Re-decoding a handful of MP3s is cheap, and keeping their samples for good is not.

I'll start a lazily created `m_cueThread` with a plain `QObject` worker moved into it, and delete the worker on `finished`. Post the decode to the worker with `invokeMethod`, then post the result back to `this` with a queued call. `m_generation` already exists to discard late callbacks, so I capture it at request time and ignore the result if it no longer matches. This covers the cut-while-decoding case. The output check now comes first, so a missing output still advances at once without touching the thread. The destructor has to quit and wait on the cue thread as well as the speech thread. It already bumps `s_latestSpeech` and stops the output before that. The header loses the `QHash` include and the hash, and gains the thread and worker pointers.

Tests that expected the first cue to start synchronously now need `QTRY_` waits, and so do tests that expected the player to be free again at once after a missing file. A new test should play a cue, cut it with another request before the decode returns, and check that it is never started on the output.